The queue code's locking rules live only in comments. The transmit ring's indices are said to be "guarded by XmtLock", and the receive reader's private state is meant for whoever holds the Taking flag. Nothing checks either rule. Because the transmit indices are atomics, an access made without the lock would not even be flagged by a race detector. I want these rules enforced by the compiler's thread-safety analysis in the clang build, so that touching guarded queue state without the right lock fails the build. Behaviour, ordering and the public queue API should stay as they are.

Today XmtQueueReserve, XmtQueueTake, SendLocked, TransmitQueued and QueueReset all reach core.Xmt.Read and Write through relaxed atomic loads and stores. The only thing that serialises them is XmtLock, a bare CRITICAL_SECTION that callers enter and leave by hand. On the receive side, readers call rcvq::EnterTaking and LeaveTaking around TakeEntries, and those spin on an atomic<bool> Taking. The comments state the discipline, but a helper called without the lock compiles and runs silently. The relaxed atomics also make any such race invisible to a race detector, since atomic accesses never count as a data race.

The fix is to turn both serialisers into things clang's analysis treats as capabilities. XmtLock becomes a lock type with Enter and Leave, which I expect lives in core_lock.h. The Taking flag becomes a small TakingFlag class marked CE_CAPABILITY, with Enter as CE_ACQUIRE and Leave as CE_RELEASE. Enter keeps the same fast path: one acquire exchange, and on contention it falls to a wait. That wait is the old WaitForTaking, which becomes the private member WaitOut. It is still defined in this file and still yields and then retries the exchange, so its behaviour does not change. WriteSeen becomes CE_GUARDED_BY(Taking) and TakeEntries gets CE_REQUIRES(q.Taking). CanCore::Xmt is declared guarded by XmtLock, and SendLocked gets CE_REQUIRES(core.XmtLock).

I make the transmit indices plain uint32_t rather than keep them atomic. Annotations alone would let the compiler check the call paths it sees, but keeping them atomic would hide any miss from the race detector. Plain fields make an unlocked access a real data race, which the detector reports. This does not weaken correctness, because every path I know of already holds XmtLock. XmtQueueReserve and XmtQueueTake simply read and write the fields; their callers, SendLocked and TransmitQueued, hold the lock. The receive ring's Read, Write and the IST-side fields stay atomic, because the IST and the reader really do run concurrently there. Only the transmit side can drop the atomics.

QueueReset is the delicate case. It empties both rings from CtrlInit or CtrlReset on a client thread, and the analysis will require ServiceLock and XmtLock there, probably through its declaration in the header. I want a comment above it saying why that is enough. The IST touches the queues only inside a servicing pass, which holds ServiceLock, and it takes transmit messages only under XmtLock as well. Writers run only under XmtLock. The receive reader holds no lock against the IST, so QueueReset takes Taking the same way a reader does. The arrays change only at open and close. The transmit reset then becomes two plain stores under the held lock.

Several other places have to follow. Every EnterCriticalSection and LeaveCriticalSection on XmtLock and ServiceLock becomes Enter and Leave. That covers XmtSend, XmtSendMany, TransmitQueued and ServicePass. StopAtIterationBound and ServiceIterations need CE_REQUIRES(core.ServiceLock) so that the analysis follows ServicePass's lock into them. The header's rcvq::EnterTaking, LeaveTaking and WaitForTaking go away, and the three read wrappers call Taking.Enter and Leave directly. The module code that creates and deletes XmtLock at open and close still needs a look, to match the new lock type.

Testing has two parts. First, the clang build with thread-safety warnings as errors has to pass cleanly. A deliberately unlocked access to core.Xmt.Read, or a call to TakeEntries without Taking, should fail it, and that is worth keeping as a negative check if the build supports one. Second, existing queue tests must still show the same results. That means send while the buffer is free versus queued, the queue-full refusal, and reset dropping both rings while a reader or sender runs. These should pass under the race detector with no reports.